Test files call the process-wide class registration directly from their own one-time setup lambdas. When several test files share one binary, a table can be registered twice and trigger spurious failures. I want test class-table registration to be idempotent across the whole test binary, so suites don't interfere with each other.

Right now `registerSurfaceMouseClasses` walks `gWindowInputClassTable`. It registers each row whose tag `findCreator` doesn't know yet through `registerClassTable` and expects a null error. Each file guards itself with a function-local static, but that guard is per file. Other suites register overlapping tables the same way: font, meter, palette probes and control paint classes. Whether a second registration of the same table returns an error is something I still need to check in the registry. If it does, test order decides which test fails. I don't want to copy yet more `findCreator` checks into every caller. Instead I'll route every test registration through one shared helper in a test-support header under Core, `qel::testing::registerClassTableOnce`. That gives one place to decide what "already registered" means.

Here I'm keeping the per-row filter and the `<< row->tag` message, and only swapping the call. The other test files get the same swap plus the include; it is one line in each, except the registry test, which swaps two. The registry test that deliberately checks the error from kTable2 must keep calling `registerClassTable` directly so it still sees that error. A test should show that registering the same table twice through the helper returns null both times. It should also show that a genuinely conflicting table still reports an error.